The comment sheet that gets printed or exported leaves each student's student-number (学号) blank, even when the roster now keeps numbers from a pasted spreadsheet table. The sheet should show each student's number next to their name and comment, so teachers can match comments to students by ID.

Right now CommentSheet::gather reads the record through recordFile.load() only to pull the comment values for the chosen names. Each sheet entry is built from the name, Comment::displayText and an empty QString for the third field, so the number is always blank. The roster can now carry 学号 and 性别 per student, and Roster::details(record, names) looks that up from a loaded record. I'll load the IniDocument once and keep it. I'll read both the comments and the details from that one document, which avoids a second file read and keeps the two lookups consistent. Then I'll take students[i].number for each entry.

This indexing assumes Roster::details returns one entry per chosen name, in the same order. The stored[i] lookup already assumes that. I should check that details does this even for names without stored details, and that it gives an empty number for them. Empty names are already removed from chosen beforehand. A test should pin down that a sheet built for a student with a number shows it, and that a student without one still gets a blank.